Reading long lists of rows from the archive is noticeably slow, taking about a third longer, whenever a string-keyed QHash lookup happens earlier in the same loop. That lookup leaves the processor's vector registers in a state that slows down the plain x86-64 code that follows. Every reader of archive rows should read each row at full speed, whatever lookups came before it.

Today each reader steps its statement with sqlite3_step directly. That covers Lettura::next, the supply readers' Righe::next and the query-result class's fetch path. Qt's string hashing probably uses AVX code and does not clear the upper halves of the YMM registers. After such a lookup, every legacy SSE instruction in our code and in SQLite's pays a state-transition penalty. Adding vzeroupper inside each caller would scatter the fix. Instead I route all stepping through one function, avanza, declared in the header next to legaTutti and erroreSqlite. It issues vzeroupper just before the step, which is where each row's work begins. The instruction has to be compiled with target("avx") and run only if __builtin_cpu_supports("avx") says so. I cache that answer in a static so the check costs nothing per row. Other compilers and architectures get a no-op.

All three call sites have to switch to avanza. The test does a QHash<QString,int> lookup before each next() and then reads XGETBV with ECX=1 (XINUSE) to check that the AVX upper state is clear. That only works after checking OSXSAVE and CPUID leaf 0xD sub-leaf 1 bit 2. Where the processor can't report this, the test skips rather than fails. It checks two rows so that repeated steps are covered, not just the first.